Several cash-period reports are built the same way: the opening listing, the bleed/reinforcement listing, the cover-charge report and the service-fee report. Each form repeats the same range fields with their pickers, the same "Mini Impressora" / "Normal Papel A4" output choice, the close-when-done setting and, in most of them, an identical Build body that reads lines, builds pages and composes the ticket text. Any fix or tweak to this shape has to be made in every form, and the copies can drift apart. These reports should share one definition of that behaviour, and what the user sees must stay exactly as it is today.

Right now each of TFormListAber and TFormListSang, and TFormRelCou and TFormComissao elsewhere, derives straight from ReportFrame. Each constructor calls AddCashRange with "Edit1", "Edit2", "SpeedButton1" and "SpeedButton2" at y 30, copies cash_.from and cash_.to into Edit1 and Edit2, and adds RadioGroup1 through AddOutputOption with the same two labels. Each also sets closeAfterBuild. Each header declares its own Edit1, Edit2, RadioGroup1 and a private CashRange cash_. The Build methods of the three simple reports are identical apart from the line type and the three free functions: they capture from and to, fill a ReportJob, set usePages when itemIndex() == 1, and call Run.

I plan to add an intermediate class, CashRangeReport, derived from ReportFrame. Its constructor takes the range label and does the AddCashRange, the field aliasing and closeAfterBuild. The output option stays a separate call, AddReceiptOrA4(y), because its y varies: 80 in three forms and 118 in TFormComissao, where a waiter filter sits between the range and the choice. Calling it from the constructor would make the base class guess the layout. For Build I'll use a member template, RunRange, which takes plain function pointers for the lines, pages and text functions and deduces Line from them. OpeningLines/OpeningPages/ComposeOpenings and the drawer-move and cover-charge trios already have exactly those signatures, so each Build becomes one line. I prefer function pointers to std::function parameters or a virtual hook because deduction then works without the caller naming the type, and the lambdas still capture by value as they do today. TFormComissao keeps its own Build because it also reads the waiter filter.

Some details need care. Edit1, Edit2 and RadioGroup1 move into the base as public members. ChainEnter({Edit1, Edit2}) in the subclass constructors runs after the base constructor, so the pointers are already set. Anything that looks these widgets up by object name still finds them, because the names passed to AddCashRange do not change. RadioGroup1 is only assigned when AddReceiptOrA4 runs, so RunRange relies on every subclass calling it. I'll say so in the class comment. Construction order changes slightly: closeAfterBuild is now set before the subclass adds its widgets instead of at the end. That flag is only read after Build, so the order should not matter.

The headers lose their duplicated members, and Q_OBJECT stays on each concrete form. The frame header needs the template visible, so ReportJob, Run, TicketBuffer and report::Form must be declared before CashRangeReport. The frame source may need new includes for that. I'll check the include order when compiling.

A test should pin down the unchanged behaviour. Each form should still expose children named Edit1, Edit2, SpeedButton1 and SpeedButton2, and RadioGroup1 should sit at the expected y with "Mini Impressora" first. Choosing index 1 should produce pages and index 0 the ticket text, each covering the typed from/to range, and the window should close after the report is built.